When a bitmap's pixels cannot be copied into its surface because no DC can be had, loading should fail. Today the load can appear to succeed, leaving a surface that does not hold the image. LoadObject and SwapObject should return 0, leave the slot without a surface, and report that the bitmap is unreadable. Callers should not have to find the blank image later.

Right now the unreadable-image case is caught downstream. In the pack test, with every GetDC failing, ovDraw::Convert puts up a box whose text begins with its own kBmpUnreadable error. The test only checks that prefix with rfind, so the box probably carries extra detail. LoadObject itself does not seem to treat the failed copy as a failure. I want the check where the bitmap is copied into the surface, so that LoadObject and SwapObject return 0, leave Objects[i].surface null and report kBmpUnreadable under their own names. Keeping the check only in Convert would leave every other caller holding a surface without the image.

Once that is done, the pack test's expectations move. With every GetDC failing, the load fails first and says so. The last box is then exactly ErrorText("ovDraw::LoadObject", dt::kBmpUnreadable), so I match it whole rather than by prefix. The rest of that test should still hold: Convert returns 1, g.pak ends up empty, and objects 4 to 7 are all given back. A new object test should check both LoadObject and SwapObject under a failing GetDC, including the message text and the null surface.